The three record lists (n, c, d) are identified everywhere by raw file names such as "date_n.dat". Each list's page name and entry cap are hard-coded in several separate places, including the tests. A typo or drift between those copies goes unnoticed. Lists should be named by kind, with their files and caps defined once.

Right now Records takes a file name string for AddRecord, RemoveRecord and BuildListPage. It maps that name to a page through listPageFor and to a cap through capFor. capFor gives 100 for date_c.dat and date_n.dat, and 2000 for anything else, so a misspelled name quietly gets the d list's cap. The main window test fixture does the same thing. Its writeRecords takes a record file name, writes it under "app/", and then builds the page. Its SetUp also lists all six file names by hand. The soak test keeps its own kLists table.

I'll switch Records to take a ListKind and read recordFile, page and cap from listInfo. I'll add recordPath and pagePath so callers no longer join "app/" themselves. The fixture's writeRecords then takes a ListKind and writes through replaceFile, asserting that the write succeeds. SetUp loops over kListKinds. StartUp now also takes a folder, so its callers need updating. The tests should still confirm that each kind resolves to the same files and caps as before.